The planner has no N-scale track yet. Kato N exists as a system, but it has no catalog pieces and no palette entry, and messages call it "Unknown". Minitrix N is missing entirely. I want both Minitrix and Kato Unitrack available to place from the palette, with their own sample layouts, and with gap filling that uses their straights.

N pieces should snap only to pieces of their own system. Dropping an N piece next to H0 track, or a Kato piece next to Minitrix, should give the usual clash message, naming each system correctly ("Kato N", "Minitrix") rather than "Unknown".

Today `IncompatibleSystemsText` describes `TrackSystem::KatoN` as "Unknown". The existing long-name test depends on that: its second case expects "Unknown cannot connect to Marklin C-Track". Likewise `SearchStraightFill(KatoN, 300)` returns nothing, and the fill test uses that as its "no straights" example. Once Kato N and Minitrix N get real catalog entries and long names, both tests break. They need another system that is still unsupported, and `RokuhanZ` is the obvious choice. The Kato case then expects "Kato N cannot connect to Marklin C-Track", which is 40 characters, so its `substr` length drops by one.

The code suggests an alternative: let compatibility follow scale, since both N systems share a gauge. I won't do that. Unitrack and Minitrix use different joiners and geometry, so each one becomes a separate system, kept apart by the same clash check that already divides the H0 and Z systems. The palette gets two new entries, "Minitrix" and "Kato N". These are left untranslated because they are brand names, and their groups map to `MinitrixN` and `KatoN`. The sample layouts go from five to seven, including a Minitrix figure eight that has to pass the same crossing-clearance checks as the C-Track one. The fill search must pick only a system's own straights, and it should find nothing for a 15 mm gap.

The new snap test pins down the behaviour at the boundaries. It places a Kato 20-000 straight at the origin and a Minitrix 14904 at y = 500. Dragging C-Track 24188 to the Kato end must clash, with "Marklin C-Track cannot connect to Kato N". Dragging the Kato curve 20-100 near the Minitrix piece must clash, with "Kato N cannot connect to Minitrix.". Within Kato, the curve dropped slightly off at (252, 3, heading 2) must snap to the Kato straight at x = 248 with heading 0, which probably reflects that straight's length. Finally, near the Minitrix piece the Kato curve must not snap, while Minitrix 14912 must snap and target that Minitrix piece.